When I double-click a palette entry to edit its colour, the colour chooser always opens at black, not at the entry's current colour. It should start at the colour being edited. Then small tweaks are easy, and cancelling or confirming is predictable.

Today QtModalServices::ChooseColor calls QColorDialog::getColor with Qt::black every time. The interface gives it no way to know what is being edited, because ChooseColor takes only the owner widget. So the user picks from black and has to rebuild the existing colour by hand. The fix belongs in the interface. I'll give ChooseColor an initial ColorRef and have the Qt implementation build a QColor from RedOf, GreenOf and BlueOf. Remembering a last-used colour inside the service would not do, because the right starting point depends on the entry that was clicked, and only the dialog knows that.

Every implementer of the pure virtual has to change with it. That means the Qt service and the test fake, and its caller, the double-click handler in the palette dialog, changes too. The handler should pass the selected entry's colour, which is palette.ColorOf(palette.m_selected). The fake should record each starting colour, so a test can check that double-clicking an entry opens the chooser at exactly that entry's colour. Cancelling should still return nullopt and leave the palette unchanged.